While the monthly schedule window runs its optimiser, the run panel must keep the window responsive: redraw, show progress, and react to the stop button. Today this only works through a workaround. On a timer, the panel's event hook is called hundreds of times in a row so that its internal call counter trips. This depends on how the panel counts calls, and it breaks quietly if that count changes. The panel should decide when to serve events by elapsed time, not by a call count, so that slow optimiser steps still leave the window usable.

The adapter `ObservadorOtimoJanela` in `TFrmEscMensal::Otimizar` wraps the `ObservadorSA&` it is given. It forwards the current, best and end figures to it. Its `ProcessarEventos` keeps a `steady_clock` deadline, and once 15 ms have passed it calls the panel's `ProcessarEventos` 256 times, then sets the next deadline. The loop exists because, as the comment says, the panel checks the clock only once in a few hundred calls. Annealing moves are cheap and frequent, which suits that counter. A neighbourhood here costs up to a few milliseconds, so a single call per neighbourhood would leave the window frozen for long stretches. The 256 is a guess at the panel's internal period. If that period grows, events stop being served; if it shrinks, the loop wastes work.

I would rather have the panel itself offer a clock-driven way in. I'll call the run panel's `ProcessarEventosPeloRelogio` on the `TControleSA` and drop the adapter's own deadline, the loop and the `<chrono>` include. That method is typed on `TControleSA`, not on the `ObservadorSA` interface, so the adapter has to hold a `TControleSA&`. I'll build it from `Controle()` instead of from the `obs` argument, which leaves that parameter unnamed. I still need to check that `Controle()` returns the same panel that `obs` referred to. Otherwise the progress figures would go to a different panel.

The old code served events on the very first call, because `proximo_` started at the epoch. I'll confirm that the clock-driven method also behaves well when it is called for the first time. A test, or at least a manual check, should show that the stop request through `simAnn_.interromper` is seen during a long optimisation. It should also show that the window repaints between neighbourhoods and that the reported figures still reach the panel.